When the clock cannot be set directly and the request goes to timedated with interactive authorization, the absolute target time is sent. timedated sets exactly that time once polkit says yes. If an administrator takes ten seconds to type a password, the clock ends up ten seconds behind. The same happens when a request waits behind an earlier open question. The clock should land on the wanted time as it stands when the answer comes, not as it stood when the question was asked. The tests should confirm this with a fake timedated that takes its time to answer.

Today, when the direct clock_settime is refused, Timedated::SetTime passes the absolute UTC microseconds to Ask. Ask appends it to the SetTime call with relative false and interactive true. The tests pin exactly that. They expect the fake timedated to log lines like "SetTime 1780281000250000 false true". In the loop test the first question stays open for about a second while tickers run, and only then is the second question asked.

The problem is that an absolute time is frozen at the moment of asking. timedated only acts once polkit answers, and with interactive authorization that can be seconds later. A value that was correct when sent is stale by the time it is applied. The same staleness builds up while SetTime loops on Await for an earlier unanswered call before sending its own.

The fix is to ask relatively. SetTime computes the distance from the present realtime reading to the target up front, before it waits on any earlier open question. Ask then sends that distance with relative set to 1. timedated adds the distance to its own reading at the moment it applies the change, so time spent waiting is carried forward. The code already offers a tempting alternative: recompute the absolute target just before sending. I am not taking it, because that only covers the wait for the earlier question. It does nothing for the password prompt, which happens after sending. Taking the distance before waiting on the previous call matters for the same reason: neither wait should age the request. Ask's parameter becomes distanceUs, and its comment should explain why.

On the test side, the fake's log lines now carry a distance that depends on when the test runs, so exact string matches no longer work. I will add a RealtimeUs helper. I will also add ExpectAskedFor, which parses "SetTime USEC RELATIVE INTERACTIVE", requires both flags to be "true", and checks that USEC is within 50 ms of the target minus the realtime taken just before the call. The fake also reports "set USEC" when it agrees. A SetTo helper reads that value, or -1 if the line is missing or malformed. The fake's side, adding its reading and logging it, is probably in its own source and still needs a look to confirm it logs in that form.

In the first test, rows with no answer must leave the log empty. For those I compare ReadLine(0) against nullopt and continue; the other rows check the question. Only the "ok" row should also be followed by a set line near the target, within 50 ms. In the loop test, the first answer comes about a second after asking, so the set time should sit about one second past the requested 02:30:00.25. I check it within 200 ms. That assertion is what pins the behaviour: an absolute request would land right on the target and fail. The second and third questions each get their own asked-at timestamp, taken just before SetLocal. For the second, the timestamp is taken inside the timer callback after CheckJumps.

Edge cases: the third question, cut off when the bus dies, still logs its SetTime line and is checked with ExpectAskedFor. It gets no set line. The no-answer rows must not leave stray lines for the next row, which is why they stop before reading further. The header also needs chrono and cstdio, and the duplicated optional include can go.